When a batch write runs from the command line and the serial port cannot be opened, the user gets no explanation of why. The batch write should report a reason for the failed open, such as a missing or busy port, so that users can fix their setup instead of guessing.

BatchWriteCommand builds a SerialLinkPort and passes it straight to BatchWriter, so when the batch tries to open the port and fails it probably sees only a plain failure with no cause. The port-search code looks like it already knows how to explain an open failure with the help of AppState. So I wrap the port in a ReasonedLinkPort built from the port and app, and hand that wrapper to BatchWriter. This is better than changing SerialLinkPort itself or having BatchWriter work out diagnostics, because the other callers stay as they are and the reasoning lives in one place.

AttachLinkEngine still gets the raw port. The engine needs the real object for its I/O and callbacks, and only the open path needs the explanation. I still need to check that the wrapper passes every other call straight through, so the batch behaves the same once the port is open. A test should open a port that does not exist through the batch command and check that the reported error says why it failed. It should also check that a port that does open still completes the batch normally.